The standalone HTTP server program depends on Excel-specific pieces: the object cache under an excel path, and worksheet-style text helpers on the HTTP service. The service layer should build and run without the add-in. The program should keep starting on the given port, report failures with the server's error, and stop cleanly on a signal.

Right now the standalone main includes excel/object_cache.hpp and calls qvl::service::HttpStartText(port), then checks HttpServiceRunning(), then later prints HttpStopText(). Those text helpers, PortFromArgument with its fmod and trunc wrapping of a double, and the try/catch that turns exceptions into strings all exist to serve the worksheet functions QVL.HttpStart and QVL.HttpStop. I'm moving them into qvl::addin beside those functions, and the cache moves to objects/object_cache.hpp. That leaves the service with a plain HttpServiceLastError() returning an optional string, empty when no server exists.

So main calls StartHttpService with the port cast to std::uint16_t, which needs <cstdint>. On failure it prints "Failed: " plus the last error, falling back to an empty string, and returns 1. On a signal it calls StopHttpService and prints the stop message itself. I'm not porting the double-to-port wrapping into main, since atoi already gives an int. A test should pin the success and failure exit codes and the printed messages. The add-in's texts should stay as they were, with "unknown" as its fallback.